The fire-filter tests include one that pins the exact columns and lines the averaging filter skips at the edges of a pass, including the rule that the margin never falls below twice the region size. We no longer want to keep that boundary check in this suite, as part of trimming several test files. The other fire tests should stay as they are.

The FireTest case EdgeMarginAndLinesAreNotExamined builds a 300 by 40 pass. It turns on FireUseAvg with FireAvgMethod 1, FireAvgRegionSize 3 and FireAvgEdgeMargin 100, and plants cold spikes of 100 in channel 3. It then expects spikes just outside the examined area to stay at 800 and spikes just inside to become 400. The cut-offs are x below 100 and above 300 minus 100 for columns, and y below 6 and above 40 minus 6 for lines. A second half sets the margin to 0 and checks that column 5 is left alone while column 6 is filtered, because the margin never drops below 2n. Those are tightly coupled boundary numbers, and I am dropping the case along with similar cuts in the bitmap, data-product, channel-reading and lookup suites.

Only the test goes; the filter itself is untouched, so its edge behaviour is no longer pinned here. FilterImagesAroundOneColdSpike and ImagesOfAnEarlierPassNeverOutliveIt stay as they are. I still need to check that the fixture helpers, such as MakePass, Set, Build and At, are used by the remaining tests, so that nothing is left unused after the removal.